The tests that write or read MFC archive bytes each repeat the same setup. They build a CMemFile, wrap it in a CArchive, close it, then copy the bytes out, or they copy a string into a buffer before loading. The binary-key test does this twice. This repetition hides what each test is actually checking, so I want each test to state only its write or read step, with no change to test behaviour.

Right now Save in the binary-key test builds a CMemFile and a storing CArchive, calls SaveBinaryKey, closes the archive and passes the file to Contents. The load loop copies the bytes from Hex(c.pszStream) into a std::vector<BYTE> one char at a time, then builds a loading archive inside the Outcome lambda. The shared support header has the same pattern in StoreRecord, LoadRecord, SerializeTo and SerializeFrom. I'm adding two helpers there: one that takes a storing callback and returns the bytes written, and one that takes the bytes and a loading callback. The existing record helpers get rewritten on top of them, and Contents goes away, so any other caller of Contents probably needs a look. Those two helpers are the smallest unit every caller shares. A helper that wrapped only the file would still leave each test to build and close its archive.

One edge case is the load path. Exceptions have to propagate out of the callback so Outcome can still classify them as "archive:<cause>" or "memory". The load helper therefore must not catch anything or close the archive in a way that swallows errors. The existing cases must keep their outcomes and the same cb and lpb checks.